Making a project from subtitles is not all-or-nothing. If the process is interrupted or dies mid-way, a half-built project file is left at the destination. The error path also deletes whatever is at the path, even a file that appeared there meanwhile. Ctrl-C is not honoured while cues are inserted. The wanted outcome is a project that appears complete or not at all, never over another file, with leftovers cleaned on the next start. Rendering the audio track should be stoppable and stay fast with many items. Oversized item audio should fail with a clear message and leave the old audio in place.

Today `insertSubtitles` returns nothing and runs to the end. The overlay create command opens a `Project` at the destination path, sets the input video and the subtitles file, inserts the cues, and on a `VSError` removes the path. So the real file fills up in place. An interrupt or crash leaves a partial project under the final name, and the cleanup can delete a file it did not make. The renderer walks the audio items by calling `getAudioItem(i)` for each index. That lookup is probably an offset query, so the cost grows with the index and the whole walk becomes quadratic.

I want a static `createFromSubtitles` that builds the project in a hidden file beside the destination, in one transaction. The file is tracked as partial, so a later start removes it if we die. It takes the destination name only once it is complete and synced, and only if nothing holds that name by then. Building in place and deleting on failure cannot give that guarantee, and neither can a temporary file in another folder, because the final rename might cross file systems. For this, `insertSubtitles` must be able to run inside the caller's transaction without committing. It also takes an optional `stopped` callback, checked every few hundred cues, and returns false when it stopped early. If it is stopped, `createFromSubtitles` returns false and leaves nothing; real failures throw a message that names the destination. The create command then drops its own `QFile::remove`.

For the render, `audioItemIds` returns the ids in start order, then by id, and `getAudioItemWithId` fetches one item each, so the walk costs one lookup per item. Item audio also has a size ceiling set by SQLite's length limit. `largestItemAudio` exposes it, and `tooLargeMessage` explains it in terms of size and duration. `updateItemAudio` and `saveItemAudioFile` must keep the previous audio when they reject. `saveItemAudioFile` also rejects audio shorter than a millisecond.

Tests should pin down several cases. A stopped create leaves neither the destination nor a hidden partial file. A file that appears at the destination during the build survives. Inserting inside an open transaction leaves the commit to the caller. The id order puts ties on start in id order. An oversized or sub-millisecond audio file throws, and the item keeps its earlier audio.